The thesaurus always uses the default English thesaurus file, whatever language is being spell-checked. A user who switches the active main dictionary to German still gets English synonyms. When a thesaurus exists for the active dictionary's language, a look-up should use it. When none exists, it should fall back to the default one. This should work in both the Qt spelling host and the demo.

Right now `Spelling::lookUp` just calls `thesaurus_->Lookup(a)` inside `report_failure`. The demo window's thesaurus action does the same thing through `services_.thesaurus()`. Nothing ever sets the thesaurus's `FileName` to match the configuration. I'll add a shared helper next to `add_default_dictionary` and declare it in the header so the demo can call it too. It walks `Configuration()->Mains` to the first active entry, swaps the extension to `.thr`, and uses that file if it exists. Otherwise it uses the default file. It stops after the first active main either way, so a later active dictionary's thesaurus is never picked.

Resolving at look-up time, rather than when the configuration changes, covers changes made through the dialog with no extra hooks. If the chosen file equals the current `FileName`, I return early so a loaded thesaurus isn't reloaded each time. Otherwise I `Unload()` the loaded one before repointing it; `Lookup` probably loads on demand, but that still needs a check. In the host I build the default from `dataDirectory()` and skip choosing when it's empty. A test should cycle the active language across English, German with a `.thr` file, and French without one, and check that the file names come out as lorvex, de_DE, lorvex.